Reproducing a polymorph population calls the trophic increaser once for every genotype, meaning every combination of alleles across the utilisation genes. With many genes and alleles this becomes the cost of the whole growth step, even though for the built-in increasers most of that work depends on single alleles and gets recomputed over and over. The step should be faster for the built-in strategies, with bit-identical results. There should also be a way to force the per-genotype call so the two paths can be compared. Separately, the step's messages should be able to go to a caller-supplied stream instead of always std::cerr, for example when reproducing in parallel.

Today processReproduction gathers the alleles and captured amounts into the flattened scratch arrays. runGenotypeLoop then walks every genotype with chooseFrom and nextGenotype. genotypeSize gives each genotype's cells, and the increaser's calculate is called for each one. So a Hill response or an allele-times-intake product for the same allele is computed once per genotype that contains it, and the work grows with the product of allele counts. The missing-increaser notice goes straight to std::cerr from reportMissingIncreaser.

The fix is to split a built-in increaser's work into per-allele terms, computed once per step, and a cheap per-genotype combination. That combination lives in a separate AlleleTerms class with a factory, forIncreaser, that returns null for plug-ins and subclasses. I won't try to give Increaser itself a decomposition hook, because plug-ins could not honour it and bit-identical results require folding in the increaser's own order. The processor keeps the terms plus the type_info they were built for, because increaser is public and can be swapped at any time. Comparing typeid on each step rebuilds the terms only when the class changes. A bool, callIncreaserPerGenotype, set by the caller, restores the old path for comparisons. The loop is restructured around rows: nextRow advances the outer genes, and addLastGeneRow sweeps the last gene. genotypeResult either combines the terms or calls the increaser.

There are three edge cases. First, combining the terms only pays off at or above some genotype count, so payOff decides, and the product of allele counts is computed in double to avoid overflow. Second, if a gene names a substrate with no captured amount, prepare fails and the per-genotype path runs, so the increaser reports that as it always has. Third, for genotypes under the minimum size the increaser is probably never called, and that must stay true.

An overload of processReproduction takes a std::ostream, and the old signature forwards std::cerr. PolymorphPopulation::reproduceMPI gains a matching overload. Tests should check that both paths give exactly equal sizes and shares for each built-in increaser, that replacing the increaser mid-run rebuilds the terms, that plug-ins still go through calculate, and that the missing-increaser message reaches the given stream once only.